The alarm compares every person against one fixed temperature that the operator sets. At sites where people's measured temperatures run higher or lower than that number, this causes false alarms or missed ones. I want an alarm mode that learns a baseline from the people actually screened and alarms at that baseline plus an operator-set margin. Until enough people have been seen, the fixed temperature should stay in force. The operator must be able to start the learning over, and must always see which threshold is in force and how far learning has got, on the station and on the site.

Today the pipeline compares each frame's regions with `operatorSettings_.frame.alarmCelsius`, the fixed value the operator typed. It keeps nothing about the people it has finished beyond handing them to the host. For a learned threshold the pipeline needs three things it does not have: a learner that is fed finished people, a threshold chosen per frame, and a way to report both to the host. I am putting the learner in the pipeline, not in the station, because the frame thread is what compares against the threshold. A station-side learner would only reach the pipeline a round trip late.

Before detection, `applyAlarmThreshold` picks the threshold in force. In mode Baseline that is the baseline plus its margin once learning is complete, and the fixed value otherwise. It writes that threshold into the frame's `alarmCelsius`, so everything downstream of `frameSettings()` keeps working unchanged. The operator's own fixed value therefore has to live separately in `fixedAlarmCelsius_`, so it is not lost once it has been overwritten. The threshold also goes into an atomic, `alarmThreshold_`, so the GUI can read it without locks.

Finished people are offered to the learner in `handOnFinishedPeople`, each one before it goes to the host, while the people lock is held. Two other paths touch the learner as well. `signalLost` may finish people too, probably, and `resetBaseline` comes from the GUI. That is why the learner needs its own `baselineLock_`, taken after the people lock wherever both are held, so the lock order never inverts. `baselineChanged` is called from under that lock on every thread, which keeps the changes in order. `reportBaseline` compares the new status with `reportedBaseline_` and only tells the host when something differs, so the host is not flooded with one call per frame.

One edge case is a station whose camera has not delivered frames yet, or is gone. If the operator changes the count, the margin or the fixed value, nothing would report the new threshold in force. `setBaselineValues` handles this: it stores the values, tells the host at once, and leaves it to the next frame to pick them up. The station calls it from `publishOperatorValues`. `OperatorSettings` gains a `baseline` member, the host gains `baselineChanged`, and the station forwards it queued to the GUI. The station also adds the status to the site's camera status and offers a reset slot.

A test should pin down several behaviours. While learning, the fixed threshold stays in force and the count rises with each finished person. Once the count is reached, the threshold becomes baseline plus margin. A reset returns to learning with the fixed threshold. The host hears about a change exactly once, and does not hear about it again on unchanged frames. `setBaselineValues` reports even when no frame arrives. The pane test already covers the GUI side: the learning text and learned text, unit conversion, the reset signal, and that the new controls do not overlap.